Menus created on a form are never recorded in the form's menu list. Every control registers itself with its form while it is being constructed, and the menu check at that moment always fails. Menus should be tracked like any other control so the form can find them.

Form::AddControl always stores the control in controls_. It then uses dynamic_cast<Menu*> to decide whether to also push the control onto menus_. AddControl runs from the Control constructor, before the Menu part of the object exists, so the dynamic type is still Control. The cast therefore always returns null, and menus_ stays empty. One option is to move registration out of the base constructor or add a second hook in Menu's constructor, but that reshapes construction for every control type. I check the control's kind tag instead and use static_cast. That only works if Kind() reads a value the Control constructor has already stored. A virtual override would fail for the same reason the cast does, so I need to confirm how Kind() gets its value.

The stored Menu pointer refers to a half-built object, but it is only kept, not used, during construction. A test should build a Menu on a form and confirm the form lists it as a menu. It should also confirm that an ordinary control is not listed as one.